Tests that switch the language on the running application undo it by hand. If an assertion fails partway through, German is not put back, and later tests run in the wrong language. One window test also keeps its own private helper for this. Every test that changes the language should get German back automatically when it finishes, whatever happens in between, with a single shared way to do it.

The shared test header has only EnglishCatalogue. That class builds its own QCoreApplication, installs English on it in the constructor, and puts German back in the destructor. Tests that already run inside a window fixture have an application, so they can't use it. One of them defines its own LanguageForTest over QCoreApplication::instance(). That copy isn't marked non-copyable. The start-up test calls InstallLanguage directly and restores German with a bare call at the end. An ASSERT_TRUE failing before that call returns early, so German never comes back and the following tests inherit English.

I'll move the guard into the header as ScopedLanguage. It takes a Language, installs it on QCoreApplication::instance(), keeps the result for installed(), restores German in its destructor, and has copying deleted. EnglishCatalogue becomes an application member plus a ScopedLanguage{English} member. Member order matters here: app_ must be declared before english_ so the application exists when the language is installed and is still alive when German is restored. Both tests switch to the guard, and each now includes the support header. The German half of the toolkit-dialogs test goes in its own block so its guard restores German before the English guard starts. What matters is that a test which stops early still leaves German installed.